When a Word document holds a symbol character, the reader puts a private-use code such as U+F062 into the body text and records a separate body special for its font. Instead, the body should show the symbol's own byte as a plain character, with the symbol itself carried as a character property, so the text reads sensibly and the formatting holds the symbol.

The reader currently writes the symbol as U+F062 into the body and adds an entry to GetBodySpecials() at position 1 with font 1. That spreads one symbol across the text and a side list, and it leaves a private-use character in the body. I want the byte of the symbol, here 0x62 ('b'), as the placeholder in the text. The full symbol code then goes on the character run that covers that position, in chp.symbol. Then the symbol travels with the run's other properties and nothing separate has to stay in step with it. Keeping the special-list approach is an option, but it would keep the odd code point in the body text.

The test to update is the one with the symbol as the last character of the text. It has to check three things. The body is exactly "xb", so the paragraph end is still handled as it was. A run in GetCharacterRuns() starts at position 1 and has symbol 0xF062. GetBodySpecials() is now empty. The lookup uses std::find_if, so the test file probably needs <algorithm> if it doesn't include it already. Other tests that look at symbol specials probably need a look too.